The filter kernel behind duvane~ has an interface that reads inconsistently. Its record is named like a bag of state, its operations have unrelated names, and the header file's name matches neither. The Max binding also reaches into the record's atomic members itself while parsing creation arguments, so the binding depends on the kernel's internals. I want the kernel to read as a single filter with uniformly named operations, and I want a new object's cutoff and resonance handed to the kernel in one step. Rate setup, clearing and processing must behave exactly as they do now.

Right now `duvane_new` placement-constructs a `duvane_state` into the zeroed memory the host provides, and does it before looking at the arguments. It then writes the parsed cutoff and resonance straight into `f->freq` and `f->q` with relaxed stores. The other entry points go through functions with mixed names: `duvane_set_rate` and `duvane_reset` in `duvane_prepare`, `duvane_request_clear` from the clear message, and `duvane_block` from both perform routines. Each piece works, but nothing in the names says they all act on one filter object. The binding is also the only place outside the kernel that knows freq and q are atomics that need a memory order.

My plan is to name the record `duvane_filter` and give every operation the same `duvane_filter_` prefix: `set_rate`, `reset`, `request_clear` and `process`. The header becomes `duvane_filter.h` to match. For construction I'm adding `duvane_filter_init(x, freq, q)`, which does the two relaxed stores inside the kernel. The binding parses into plain local doubles, and once parsing is finished it value-initialises the record in place and passes it to init. One option was to keep the early placement-new and only swap the stores for setter calls. But a single init call at the end means the binding never holds a half-configured record, and it never touches an atomic directly. Adding a constructor that takes freq and q would also work, but the test harness's `Direct` default-constructs the record and assigns fields. The rest of the kernel API is free functions over a pointer, so init as a free function fits better.

Behaviour should not move. If there are no arguments, freq and q stay 0.0, the same as the value-initialised defaults, so init stores zeros. An A_LONG cutoff is still widened to double. Anything that is neither long nor float still posts the frequency message and leaves 0. Resonance still accepts only A_FLOAT and posts the resonance message otherwise, so an integer q is still rejected as before. I'm not changing that here. Those posts use `x->x_obj.z_ob` and not the state, so it's fine that the record doesn't exist yet while they run. Mode stays low-pass and the rate stays at the 44100 fallback until `duvane_prepare` calls the renamed set-rate with the chain's rate.

The perform routines only change the call name. The float path still passes the t_sample pointers and the `block_length_of(w[6])` count. The 64-bit path still passes ins[0..2] and outs[0]. The disabled check still comes first, and the return is still `w + 7`. `duvane_prepare` keeps the order: set the rate, set both connection flags from count[1] and count[2], then reset.

Outside this file, the kernel source moves with the new include and renames. The internal templates (`duvane_sample_params`, `duvane_loop`, `duvane_run`) take `duvane_filter*`, and init is added next to set-rate. The header gets the new struct name, updated comments that point at the new function names, and a comment describing init. The test harness `Direct` needs its member type and its calls renamed. Build files and any other include of the old header probably need a look as well, since the header is moving.

For tests, the existing bit-for-bit comparisons through `Direct` should pass unchanged after the rename, and that is the main check that processing didn't shift. I'd add a small check that a value-initialised `duvane_filter` passed through init reports the given freq and q. It should also still report mode low-pass, a zeroed band, low and smoothed state, and a 44100 rate. Ideally there would be a creation-path check that a long cutoff, a float cutoff and a non-float q give the same starting filter as before.